With a large eccentricity, ActualStresses gives badly wrong stresses. A 250 mm top slab under N 1.85 kN and 103.37 kNm reads sigmaC 3.0 and sigmaS 38, where the equations give about 12.9 and 164. Those wrong figures can flip the allowable-stress judgement. The stresses should follow the section equations at every eccentricity.

Today ActualStresses builds the cubic for the neutral axis, takes x from SolveCubic's closed form, and derives sigmaC and sigmaS from it. sigmaC divides N by b·x/2 − n·As·lever/x. When e/h is large that is a small difference of two terms, so the closed form's small error in x grows into a large error in the stresses. In the slab case x moves only from about 103.00 to 103.29 mm, yet sigmaC falls from 12.9 to 3.0. I could switch to the accurate root, LargestRealRoot, everywhere. But the closed-form figures are probably what existing results are checked against. So I keep them wherever they lie within 1 % of the accurate ones and on the same side of sigmaCa, 3/4 sigmaCa and sigmaSa. Otherwise I return the accurate ones.

The stress arithmetic moves into a helper that returns none for x ≤ 0 or for non-finite stresses. Whether a result exists now depends on the accurate root. If the closed-form root fails, I fall back to the accurate one. The header comment must say all this. The tests should pin the slab case, x within 0.005 of 103.00 mm. They should also sweep random sections against an extended-precision bisection, checking that results stay within 1 %. Where the closed form's stresses are clearly in agreement, the tests should check that those are the ones returned.